Only the main window can keep its size, position and maximised state in the window-settings file today. A dialog that should remember where the user left it and how big it was, across starts and per screen resolution, has no way to do so. It opens at its default geometry every time. I want any other window to store and restore the same placement data the main form does, kept in its own part of the file so it does not overwrite the main window's entries. Existing callers of the main-window placement must keep working unchanged.

At present loadPlacement and savePlacement work only on kFormSection. Loading reads the "NormPos" key for the current resolution, built with resolutionKey, and falls back to plain "NormPos". It accepts the rectangle only when it has four integers with right greater than left and bottom greater than top. It also reads ShowCmd, where 3 means maximised, and PixelsPerInch, which defaults to 96. Saving writes Flags, ShowCmd, PixelsPerInch and both NormPos keys inside one update() call. Because the section name is fixed in every read and write, a second window cannot keep its own placement.

I will add overloads that take the section as a std::string, intended to be the window's class name, and do all the work through that section. The old signatures stay and simply forward kFormSection, so every current caller and the saved file format stay exactly as they are. I could copy the two functions with a different constant instead, but that would duplicate the validation and resolution-fallback logic. A default parameter is awkward too: in savePlacement the section has to come before the placement, and the existing call order should not change. With the overloads, the header keeps the old declarations and adds the new ones with a short comment.

Edge cases carry over unchanged. If a section has no NormPos for the resolution and no general one, the result stays invalid and the dialog keeps its default geometry. Each section's ShowCmd and PixelsPerInch defaults behave the same as the main form's. One thing to watch is passing a std::string literal next to the int screen sizes: the overload with the section has a different argument count for both loading and saving, so the calls should not be ambiguous. I still need to check that kFormSection converts cleanly to std::string in the forwarding calls.

Tests should save a placement under a custom section and load it back at the same resolution. They should also load it at a different resolution to confirm the fallback to the general key. Finally, they should confirm that the main form's section is left untouched, and that the old two-argument-path calls still round-trip as before.